The Sample & Hold patch only holds numbers. Its sample input is numeric, so feeding it an image or a string loses the value. Compositions need it to freeze whatever arrives, such as a camera frame or a piece of text, while sampling is on. It should keep outputting that value until reset.

Today SampleHold declares inputSampleValue as a number input with default 0 and outputValue as a Number port, and keeps a double held_. On each frame a true reset sets held_ to 0. Otherwise, when sampling is true, held_ copies value_->numberValue(). The result is written with setNumber. Anything that is not a number gets coerced or dropped at the input, so nothing else can be held. I'll make both ports Virtual and store a PortValue instead of a double. execute will then copy value_->value() and publish it with setValue. Resetting, whether through the signal or through reset(), clears held_ to an empty PortValue rather than 0.

One thing to check is the existing test, which still expects 0 after reset. That now depends on how an empty PortValue reads as a number, probably 0, and I need to confirm it. I'll add a test that holds a string, "frozen", while sampling. It then changes the input to "live" and turns sampling off, and checks that the output stays "frozen".